When a volume is verified and turns out to be a different medium while handles to the old volume are still open, mounting the new medium reuses the device's existing volume parameter block. That block is still held by the old volume. The new mount should get a block of its own, so the old volume's open handles stay tied to the old volume and the two stay separate.

In IopMountVolume, the device's Vpb is used as it stands. Once a verify finds the medium has changed, the old volume's block is no longer marked VPB_MOUNTED, but its ReferenceCount can still be nonzero because files are open against it. If the file systems mount the new medium into that same block, the old handles end up pointing at the new volume's state. That block belongs to whoever still references it. So before the file system loop runs, I check three things: the device has a Vpb, its ReferenceCount is not zero, and it lacks VPB_MOUNTED. When all three hold, I allocate a fresh zeroed VPB from nonpaged pool and set its Type, Size and RealDevice. Then I point realDevice->Vpb at it. The old one stays with the volume that holds it.

A block that is unreferenced, or is still mounted, is left as it is. The first case reuses the block as before, and the mounted case is presumably settled earlier. If the allocation fails, the function returns STATUS_INSUFFICIENT_RESOURCES before any file system is tried. Freeing the orphaned block when its last reference goes away probably needs a look in the dereference path. A test should dismount with an open handle, mount a new medium, and check that the two blocks differ and that the old handle keeps the old block.